A run can replace its output files and only afterwards fail to report what it did. That happens when standard output is closed, full, or a pipe that blocks until the run is stopped. The old files are then gone with no word of it. What the run says should go out before any output is put in place. If it cannot, the exit code should say so and every old file should be left as it was.

CommitAll marks each Staged output Ready, orders them, and refuses if more than one cannot be put back. It calls CheckStop once and then, under a SignalHold, swaps the outputs in. Callers probably print their summary after it returns. By then the files are replaced, so a failed write or a SIGTERM while blocked on a pipe leaves new files and no report. I'll let callers pass an announce callback that CommitAll runs after the first CheckStop and before the SignalHold. If announce throws on a write error, nothing has been touched yet. Calling CheckStop again afterwards catches a signal that arrived while announce was blocked.

Announce must run outside the hold, or a blocked write could never be interrupted. Callers in the play and host tools still need a look so they pass their output text through announce. A test should cover several output kinds: closed stdout expects a "Bad file descriptor" message, /dev/full "No space left on device", and a full fifo killed with SIGTERM exit 143. Each case should check that the file snapshot is unchanged.